A post's length limit is counted the wrong way. A member who writes 10,000 emoji stays within the rule of 10,000 characters, but the post is probably refused because each emoji counts twice. Posts must be limited by the characters people actually see, both when a post is created and when it is edited. Anything over 10,000 characters, emoji included, must still be refused. The number of sessions in a plan also needs an upper bound: a million and one sessions, or a count as large as 2^53, must be rejected when a plan is added or edited.

The post and edit-post endpoints probably measure content with a string length that counts UTF-16 units. An emoji such as 💪 is a surrogate pair, so 10,000 of them measure 20,000 and fail a check meant to allow 10,000. The fix is to count code points, and it has to apply to both paths: the new post under newPost.content and the edit under newContent. If only one path is fixed, a post could be created and then never edited, or the other way round. Plan session counts, for both the add-plan and the edit-plan endpoints, seem to have no upper bound today. That should probably match the bound payments now enforce, where a million sessions is taken and a million and one is refused.

I am pinning the behaviour with endpoint tests rather than unit tests of a helper, because the limit is the backend's contract. The acceptance test creates a post of exactly 10,000 emoji and reads it back from the news feed unchanged. It then edits the post to 9,999 emoji plus one ASCII letter. Taking the left 19,998 UTF-16 units gives exactly 9,999 whole emoji without splitting a surrogate pair, so the edit is still 10,000 characters long and must be stored verbatim.

The rejection rows go into the existing table of bad requests, each expecting 400:
- A POST of 10,001 emoji, which checks the upper edge under code-point counting.
- A PATCH of 10,001 plain letters, which checks that editing enforces the same limit with ASCII text too.
- An added plan with 1,000,001 sessions.
- An edited plan with 9007199254740992.0 sessions. This is 2^53, which JSON carries as a double, and it must not be accepted or silently rounded into some other integer.

The edge cases to watch are surrogate halves at the boundary, and numbers sent as doubles rather than ints. Whether combining sequences count as one character or several is left open, since these tests only use single code points. On the server side, the length checks and the session bound probably need a look together, so that the post, edit, plan and payment paths all share one notion of limits.